When the multiplayer start is stopped, the waiting loop still looks for the two player windows once more before it notices the stop. That look-up can reopen the sound server connection the stop just closed. After a stop, no further look-ups should happen.

In multiplayerstart the wait loop first processes messages. It then calls FindWindow2 for e.NAMEPLAYER1 and e.NAMEPLAYER2, and only after that asks mixerbeendet(warsichtbar) whether the mixer has ended. So on the pass where the stop takes effect, both look-ups still run. The comment I'm adding says a look-up can reopen the sound server's connection. That's why the stop can be undone: the teardown closes the connection, and FindWindow2 probably reestablishes it. How FindWindow2 touches that connection still needs a look.

The simplest fix is to check mixerbeendet first and break out before any look-up. The look-ups then follow, then the pause(1000), and then the existing break on both handles found or on Autoclosedialog->abgebrochen. That condition stays the same. Moving the check changes what happens when the stop arrives during the pause: the next pass checks it before any look-up. The other exit, through the abort dialog, still runs after the look-ups. That is fine only if the abort doesn't itself close the connection, which I should confirm.

A test should stop the mixer and then confirm that neither FindWindow2 call happens afterwards.